Playing a sound runs an external program (such as aplay) and waits for it to finish with no time limit. If the sound server hangs or the program never exits, the call that plays the sound blocks forever, the program lingers and the temporary sound file is never removed. A sound program that runs past a bound should be stopped, the call should return, the file should be cleaned up, and the event should be logged.

Today RunAndWait spawns `program file` with posix_spawn and then loops on waitpid until the child ends, retrying on EINTR. There is no deadline, so a hung player wedges PlayWave indefinitely. The shell launcher already has a bounded wait (AwaitWithin, using a pidfd with poll and falling back to a 20 ms check on old kernels), but it is private to that class. Rather than copy it, I move it into the shared win32 shell header as AwaitChildWithin. I add EndChildWithin beside it, which waits, kills the child with SIGKILL and reaps it when the bound passes. The folder picker's dialog can use the same helper, so one implementation covers all three callers. RunAndWait takes boundMs from the player's m_boundMs and logs a warning ending in "still played after N ms: stopped" when EndChildWithin returns kStillRunning. It no longer needs sys/wait.h itself.

The test builds a fake aplay that writes its pid to a file and then execs `sleep 1000`. It builds CommandSoundPlayer(200), calls PlayWave, and checks three things: the pid no longer answers kill(pid, 0), the run directory is empty, and the warning was logged. Under load the script may be killed before it writes its pid, so the pid check only runs when a pid is present. The pid is written to a .part file and then renamed, so the test never reads a half-written pid.